Plugin handlers cannot see which window or call they are serving, because the filesystem and storage entry points receive only a method name and options. Each plugin should also own its own registration row. Then behaviour that depends on the caller, such as SystemControl's launchReady being honoured only from the main window, can be expressed consistently across plugins.

Today filesystem_call takes the folders, a method string and the options. It checks the method against an eight-name array, resolves the path, and then branches through an if-chain. The Filesystem row lives in the downloads plugin_rows aggregator, inside a lambda that drops the PluginCallContext. The Downloader and StorageInfo rows are built the same way. The caller context never reaches the handlers. Other plugins need that context, for example SystemControl, which must ignore launchReady from non-main windows.

I'll give filesystem_call the PluginCallContext, matching storage_call and system_control_call. I'll add a filesystem_row that builds its own row on the blocking pool, so plugin_rows just pushes back one row from each of downloader_row, filesystem_row and storage_row. I'll split the if-chain into per-method functions that share one signature, so a table can dispatch them. Each function resolves the path option itself. Unknown methods must still give an error. It should probably keep the "unsupported Filesystem method" wording, which needs a look. Tests should pin that message and check that stat, getUri, readFile, writeFile, mkdir, rmdir, readdir and deleteFile still behave as before through the row.